FtpSession's calls carry arguments that do nothing. ConnectToFTP takes a proxy server, proxy port and report level, which its own comment says are unused. ChangeDir takes an integer that callers pass as 0 or 100 for no visible reason. Every call site has to supply these meaningless values. Drop them so the signatures say only what matters.

The ConnectToFTP comment states outright that ProxyServer, PPort and IReportLevel are not used. ChangeDir's middle integer looks like the same kind of leftover: production code passes 100, this test and the wiring tests pass 0, and no test result seems to depend on which value is given. I still need to confirm in the ChangeDir body that the value is truly ignored before I remove it. I prefer removing the parameters to giving them defaults, because defaults would keep the noise in the API and invite new callers to pass values that do nothing.

ConnectToFTP keeps user, password, address, default port and passive, renamed to plain names. Its comment is reworded to match, and the "not used" sentence is dropped. Every caller needs updating: the listing and remote-folder code, the orphan and unchanged checks, the benchmark, the secure-session flows, the window-flow and wiring tests, and this test. In this test, ChangeDir("/never", true) has to keep its old behaviour. The "ChangeDir failed" text goes to the window before StartupSetup and to the main window's status texts after it, and the test should keep checking both.